Two places collapse multi-line text into one line with the same inline regular expression: the unattended message-box output and the per-article refusal entries in the error log. Each keeps its own copy, so the two could drift apart. Both should share one definition of "one line" so that logs and unattended output stay consistent.

Right now TUnattendedMessageBoxes::Show copies request.text, replaces every run of whitespace around line breaks with a single space, trims the result, and writes it to out_ with a newline. Tfactarticulos::CarticuloqbReconcileError does the same replacement on the refusal message before it calls AppendErrorLog, but it does not trim. I want one shared helper that both can call, and I plan to put it in platform/system, since the reconcile handler is not UI code and dialogs.h should not own it. Once both call sites include the helper, they no longer need QRegularExpression.

The helper should only do the collapsing. Show still calls trimmed() on the result, and the log line stays untrimmed, which matches what each site does now. A test should check that "\r\n", a lone "\r", a lone "\n" and several breaks in a row all become a single space, together with the whitespace on either side of them. It should also check that tabs or spaces with no line break next to them are left alone.